SourceRef is today a plain aggregate with public position fields, built by designated initializers. The span type is being reworked so SourceRef is no longer that record. Its positions are read through accessors, and its JSON form is still the full SourceSpan record. This test file's child-block and exit-edge tests must build their spans the new way and keep passing.

In this test file, the ChildBlock and ExitEdges tests build a SourceRef directly with designated initializers (source_id, start_byte, end_byte). They then pass it to a ChildBinding or to build_exit_edges and compare it against expected edges. Once SourceRef stops being a plain aggregate, that initializer no longer compiles. The new shape is visible elsewhere: fields become accessors like start_byte(), and the AIR writer emits a SourceRef through a dedicated span form as the seven-member SourceSpan record. SourceSpan is now the aggregate that carries the named fields.

The smallest fix is to initialize with a SourceSpan and let it convert to SourceRef, as the sibling test files do. I keep the declared type SourceRef so the binding and the edge vector still hold the real type. I don't rewrite the tests around accessors, because they only build and compare spans and never read positions. What the tests must pin down stays the same: the span passed in is carried unchanged onto the bind node and onto each exit edge, in order. That relies on SourceRef equality still working after the conversion, which I should probably confirm.